Once wires are removed, the document keeps only the cleaned photo, so there is no way to look back at the picture as it was opened. Users want to compare before and after to judge whether a removal worked, and the view needs the untouched image to do that.

PhotoDocument holds the current image in m_photo, and open() moves the loaded picture into it. Removals probably write their result back into m_photo, so the opened state is lost after the first one. To support a before/after comparison, I'll keep a second QImage, m_openedPhoto, assigned from m_photo in open(), and expose it through a const accessor next to photo(). Since QImage is implicitly shared, that assignment costs nothing until the current photo is first detached by a removal. That is why I prefer it over making a deep copy up front or re-reading the file from disk. The header comment should say that the memory is shared until then.

Mask edits don't touch either image, so the new mask-editing commands and tools being added alongside don't affect this. I still need to check whether anything other than open() replaces the photo wholesale, such as a reload, and whether it should also reset the opened copy. Undoing a removal should leave m_openedPhoto alone. A test should open a photo, run a removal, and confirm that openedPhoto() still equals the original pixels while photo() has changed. It should also check that right after open() the two images compare equal.